When adding a record with the three-part row option, a save the database rejects (for example, a 备注 field far too long) does not yet surface properly. The user should see the database's error ("记录内容太多!"), not a "保存成功" message. No rows should be written and the running-number counter should stay untouched.

ItemService::add handles a RowOption::ThreeParts request by writing the record's rows and then advancing the numbering counter. For that path I need the database's refusal to come back as an ItemOutcome of kind Failed. Its notice should carry the database's text, and the success message should stay empty. Any rows already written for that add should be undone. The counter must not move past the taken number, so a later add still gets 40. Whether the current code already does all of this, or reports success and bumps the counter before the insert fails, still needs a look in the service and in how the schema limits the 备注 column.

The test I want pins this down concretely. It sets numbering to prefix "TS", width 8, next 40, and uses taken 40 with record TS000040. It puts 300 '长' characters in 备注 so the database refuses the save. It then checks five things: the outcome kind is Failed, the notice text is exactly "记录内容太多!", the message is empty, 书籍资料 has zero rows, and the counter still reads 40. Checking both the row count and the counter is what shows that the multi-row write is all-or-nothing, not merely that an error was reported.